Each end-to-end test repeats the same steps by hand: lay out the folder, run the program with arguments, answers and sometimes an injected fault, then compare output, errors, exit status and the whole folder. The copies drift, and cases that differ in one detail cannot be listed side by side. When a large file differs, such as a location table built from a full country list, the failure message is buried under the whole file and slow to produce. I want one way to describe a case and check it, whose failures stay short and say which case and which file differ.

Today every test in the scratch-folder fixture does the work itself. It calls lay_out, fills a ChildRun or calls run, and compares result.out, result.err and result.status with EXPECT_EQ. Last, it compares contents() against a whole Folder. The fault tests also set RORIRO_FAULT in the environment and switch to roriro_faults(). The pattern is the same each time, but each copy writes it a little differently. Some forget the error check, and loops tag their messages with a row field only when someone remembered to.

The failure messages are the other problem. EXPECT_EQ on two strings or two Folders prints both values in full, and for strings gtest adds a line-by-line difference whose cost grows with the square of the line count. A RORIRO.PRE made from a full country list, or a big country file, turns one wrong byte into a wall of text. Comparing the whole Folder in one expectation also hides which file was wrong.

So I'm adding ScratchFolderTest::check. It takes an EndToEndCase holding the name, the files to lay out, the arguments, the answers, the expected out, err and status, the expected files, and an optional fault. It also takes a ChildRun for other settings and the binary to run. It lays out files_in, fills in the arguments and input, and sets RORIRO_FAULT only when a fault is given. In that case it runs roriro_faults() in place of the binary. It then compares out and err through expect_same_bytes, compares status, and compares the list of file names before comparing each expected file on its own. Every message carries the case name and says which stream or file it concerns. Splitting names from bytes means a missing or extra file shows up as a short list of names. A file that is missing is then skipped in the byte loop, so it is not reported twice. Folder is probably an ordered map, so names_in returns both lists in the same order.

In expect_same_bytes, when both sides are at most 64 KiB I keep plain EXPECT_EQ, since the full diff helps there. Past that limit I report both sizes and the offset of the first differing byte from std::mismatch. I use the four-iterator form because the two strings may differ in length, and the three-iterator form would read past the shorter one. If one string is a prefix of the other, the offset is the shorter length, which is still useful.

The header has to declare EndToEndCase, with its fields in the order the designated initializers use, and declare check with defaults for settings and binary. I still need to look at how the header does this. The shared builders also go here so the other test files can use them. made_location_file gives the fixed three-line RORIRO.PRE header followed by the entries. usual_update gives the standard CQWW update with a chosen name and answers. one_country_location_file gives a one-entry --make-pre case. The end-to-end, failure-point and make-pre tests then become tables of cases, and the fault names move to forms like "read:RORIRO.PRE". That last part depends on roriro_faults understanding them, which needs checking.

For testing, the rewritten cases must still pass with the same expectations they had when written by hand. A case with files in a subfolder, such as "lists" marked "<folder>", should show that lay_out and contents() still agree through check. The short form of a failure is hard to pin in a passing test. I'll at least confirm by hand that a deliberately wrong large file produces the size-and-offset message rather than a full dump.